When the first Design view of a run starts its page, the main window's native window is remade for OpenGL drawing. Keys typed at that moment are lost and the window loses keyboard focus. Every key typed during the remake should reach the page, in order.

Right now `WebViewWindow::Ready` lets the caller pick the moment of the remake. The idea is that the input already queued has been handled first, so nothing sits waiting for the old native window. That only covers keys queued before the remake. Keys the window system sends while it runs still go to the native window that is leaving, or to no window at all, and they are dropped. Choosing a quieter moment can't close that gap. So I want every remake to happen inside `Ready`. A window that is not shown yet gets made for the engine's views when it first shows. An active window is remade while its keys are held for it; the keyboard hold mechanism still needs a look. Because every view is made only after `Ready` has been called for its place, and the promise also covers any window `host` later joins, no remake happens outside it. The header comment has to say all of this.

The test should type exactly as the old surface is about to be destroyed. It then checks that the winId really changed, and that "gr33n" arrives in the page. Holding applies only to active windows, so the shared settle helper must also activate the window and wait until it is active.